The G1000 displays can only be viewed and used inside X-Plane's own windows. Pilots want to see and operate the PFDs and MFD from another device. This needs a remote display service that starts and stops with the plugin and can be switched on and off from the popups menu.

Today the plugin's enable registers capture, resets startup and hooks the startup flight loop. Disable unhooks that loop, removes the startup menu, then tears down the popup system and the picker. Nothing serves the displays remotely. I will enable the remote service at the end of XPluginEnable, passing it plugin_folder, since it probably needs the folder for its files or settings. I will disable it in XPluginDisable right after the startup menu goes, before popup_system_fini, so it stops reading display pictures before the windows behind them are torn down. The menu builder gets the service's menu item next to "Display Regions".

That item brings one more command handler, so the popup and display-region tests now expect 5 instead of 4. The test host's commands class also has to start out holding the simulator's G1000 bezel commands for n1, n2 and n3, because the service probably looks them up to forward key presses. One edge case matters: a server turned on and then off again at once never reads a picture. So the picture feed's teardown must skip the GL cleanup when no readback buffer was ever made, because there may be no context. A test should cover that on-then-off case.